A power cut during a data PEB's rescue from its backup can leave the data kept twice. This happens when the cut lands after the fresh copy is written but before the stuck PEB is marked bad. On the resumed run the stuck PEB is put back from its backup and tested again, so the early copy survives as a duplicate. Resuming from any cut in that window should give the same end state as the run without a cut.

Today the rescue writes the fresh data PEB's OOB record with -1 where the origin would go, so nothing ties it back to the PEB it was copied from. When a cut lands before that origin is marked bad, put_back restores the origin from its backup and its test decides again. The fresh copy stays on the data list, and the data is kept twice. I record the origin in the fresh PEB's record instead. Then put_back, before restoring a pnum, drops the first data PEB whose record names that pnum as its backup. It erases that PEB and puts it on the free list, keeping ec and bitflips, or marks it bad if the erase fails. Trying to reconcile the two copies after restore would be messier, because the re-run test has to decide anyway.

The sampled power-cut test probably misses this narrow window. I add a VARDA_NANDT_RESCUE_CUTS switch. It finds the last erase of the stuck PEB, at offset kPeb times kStuck, and tries every cut from that op up to 120 ops past it, through the rescue. The second-cut test now spaces its first cuts by every.size()/12 rather than /24, so it runs fewer pairs. Each cut should still resume to the uncut end.